Op_Click works out which operator was clicked, stores it in the game state, then reads the state field back to set the chosen operator. Why indices 4 to 7 fold onto 0 to 3 is also unexplained. I want the handler easier to read, with behaviour unchanged.

Today Op_Click rejects the click if ClickLock is set or Index is outside 0..7. Otherwise it folds Index 4..7 down by 4 and writes the result straight into gs.OpClicked. If MoveState is not 1 it calls RejectClick. If MoveState is 1 it copies gs.OpClicked into gs.OpChosen, hides the Op element at OpChosen, shows the one at OpChosen + 4, and sets MoveState to 2. Copying one state field into another makes OpChosen look as if it depends on something else that might change OpClicked in between, and nothing explains the fold.

I will compute the folded value once into a local const op and note that an upper index is just the circled twin of the same operator. Then I assign op to both OpClicked and OpChosen. OpClicked must still be written before the MoveState check so that rejected clicks record it exactly as before. A test should check that clicking Index 5 with MoveState 1 sets both fields to 1 and makes element 5 visible, that an out-of-range index leaves both fields alone, and that a click with MoveState other than 1 still updates OpClicked.